When every data file (.zqvideo) of a day disappears from the storage after the day was opened, for example because a disk is failing or files were removed by hand, a raw copy over that day still ends with "Votre exportation est terminée." The operator believes the copy worked, but it holds no picture at all, only the seek indexes.

The copy should still carry what is left. It should then end on a warning, "Fichier vidéo manquant.", that names the missing data file and lists the recordings found without one.

This must hold for both the QML and widget players, and on a FAT drive mounted through FUSE.

The raw copy already tracks recordings whose data file is gone. `carried_notes` receives a `withoutData` list and adds the section "Enregistrements sans fichier de données (.zqvideo absent), seul leur index de lecture est copié : ", and `error_message` appends those notes after the failure text. The problem is at the end of the run. When the data files are missing and nothing else fails, the copy probably counts as a success, because the seek indexes are copied without trouble. The operator then sees the completion message, and any note about missing data probably sits under it.

I want a different outcome when no data file of the range survives. The copy should end as a failure, headed "Fichier vidéo manquant." followed by the path of the first missing data file. The existing without-data section should follow, naming every such recording and giving their count.

I don't want every missing data file to become a failure. A day that is only partly damaged still yields pictures, and that case probably deserves the softer treatment it gets now. I need to check how the end-of-copy decision is made and where the failed-file path is set. The missing-video case should reuse the same `error_message` path, so the list of files not copied and the carried notes still appear.

The seek-index files must still be written to the destination under the copied root name, so what the storage holds is not lost. On the FAT-through-FUSE variant, the failing-call wrapper is installed after the removal, and the outcome must be the same there.

The test removes every .zqvideo under the day once the day has been opened. It expects four removed files whose names start with "1_", but only the three recordings at 08:00, 08:01 and 08:02 fall inside the 08:00–08:02:30 range. The test then checks five things:
- exactly one message box is shown;
- the box starts with "Attention|Fichier vidéo manquant.\n" followed by the 08:00 recording's data path;
- the box contains the without-data section with the count 3, and each of the three paths;
- the box does not contain "terminée";
- the three .zqseek files exist in the output.